In the disassembly window, the From and To fields accept only masked hex or decimal numbers, even when the debugger has labels loaded. Users want to type a label, or a label plus an offset such as TABLE+0FH, into those fields. Ranges should then be built from what the labels stand for. The Offset field stays a plain number. Labels loaded while the window is open should work at once, without reopening it.

Right now ApplyFieldMasks puts a digit input mask on From, To and Offset alike. Read passes each field's displayText to ReadNumberField, and eventFilter checks the keys typed against a digit set. None of this can take a name. I'll let the form hold a pointer to the debugger's SymbolTable, with nullptr meaning there are no labels. When the pointer is set, From and To lose their mask, are read through ReadAddressField, and skip the key filter. Offset is a distance, so it keeps the mask and the plain number reader. SetRadix already reads the fields, changes state, reapplies the masks and writes back each value that read cleanly, clearing the others. Setting the symbols needs exactly the same steps, so I'll move that logic into a shared helper that takes a lambda, rather than copy it.

The window has to be told about the symbols when it opens, and again on Refreshed, because labels can load while it is showing. That is why SetSymbols returns early when nothing has changed. A test should check several things. Numbers already typed survive turning labels on. LOOP, TABLE+0FH, "loop + 2" and plain 4008 all resolve. An unknown label and a To that falls below From are refused, with the typed text in the message. Offset rejects letters. Turning labels off leaves masked fields that show the resolved values.